The retrieval cycle's tests leave several behaviours of the board unpinned, and some assume more than the code promises. When a later file only adds an end time, the board should update that row in place and keep the order scrolling has given it. A new day should empty the board whether the countdown or the fetch notices it first. The countdown should start from the end of the last fetch. Losing the server should stop the cycle and keep the rows. An error in a timer-started fetch should be shown once while the cycle carries on.

The end-time test today checks the numbering against what it was before the fetch, with rows still in their freshly built order. That cannot tell an in-place update from a full rebuild, because a rebuild produces the same order. I check that the board starts as Bernd, Anna and then call MoveFirstRowToEnd, as one scroll tick would. After the fetch, Anna must still be on top with her end time 15:10, Bernd's end must be empty, and the Nr column must read 2, 1. Only a rebuild would undo the rotation.

The date-change test only covers the countdown noticing the new day before the fetch runs. The fetch can also be the first thing to run after midnight, and the same file name must then be fetched again. I loop over both orders with a SCOPED_TRACE. The countdown checks (empty label suffix, no rows, no entries, no read files, scroll timer stopped) apply only when the tick comes first. In both orders Dora ends up on the board and a.xml is the only read file. Each pass resets the clock and the server so the second one starts clean.

The timing of the next fetch needs its own test. A fetch takes real time, and if the countdown were measured from its start, the label would already be short by that time. The fixture's keepAlive seam fires between network calls, so I have it run an optional duringFetch callback that advances the fake clock by ten seconds. Right after the start-up fetch, the label should read 00:02:00. After another 150 seconds it should read 00:00:30, which is the time elapsed since the fetch fell due.

For a server that disappears mid-day I want one message that contains "Prüfen Sie Ihre Internet/Wlan Verbindung" and does not end in a newline. After it, no timer runs, the start button is enabled again, the missing-directory notice is hidden and Anna's row stays. To make the notice check meaningful, the test first shows it by serving only yesterday's directory, then fetches today's file so the notice goes away.

The malformed-file test assumed that whatever came before the broken file was on the board. The server decides the listing order, so I derive from readFiles whether gut.xml came first and expect one row and one entry in that case, none otherwise.

Errors from a fetch started by DownloadTimer reach the handler through the event loop, not through a direct DoDownload call. The test starts the timer at 1 ms and processes events until a message arrives, giving up after 20 seconds. It then restores the two-minute interval and expects exactly one message naming neu.xml, the waiting state and the row that was already there. The scroll test for UpdateEnde also grows: each list should take the end time from its own entries, find the rotated row by its tag and leave its own timer running only when the list overflows. Because that test sizes lists from height() and kRowHeight, the fixed resize in the manual main probably has to go so the window's own size applies. I still need to check how the dialog sizes itself.